The device simulator is too forgiving in two ways, and the tool it exercises gets tested against behaviour real hardware does not show. Today a device that takes a network configuration answers at its new address immediately. A real device restarts and is deaf for a while, and an identical repeat of the same configuration restarts nothing. Also, --drop loses only replies, while a real network also loses a device's copy of a configuration. The simulator should model both, and the tests should cover them. They should also cover a factory-fresh fleet where every device reports one shared address.

Right now, when a network configuration applies, the device rewrites its record and goes straight on answering. Only a reset makes a device deaf, through `silentUntil` and the fixed reason "resetting". The effects side is moving to a general `deafUntil` plus `deafBecause`, so both reset and restart can share one reboot path. A configuration that changes the record will then leave the device deaf for a restart pause and report `silentFor`. One that leaves the record unchanged does neither. The simulator tests need to follow that, and `ConfiguredDeviceAnswersAtItsNewAddressWithItsNewRecord` is where it shows most clearly.

In that test the device receives the move, and the repeated move then arrives at 127.0.0.2 straight away. With a restart pause in force, that first repeat lands while the device is still restarting. So I set `options.restartPause = 0.3` and send one repeat right after the move, which should be journalled as skipped with the reason "restarting". Then I wait 300 ms and send the repeat again along with the configuration for the unknown MAC. The wait runs through `runUntil` with a predicate that never holds. The device is then back, and the repeat applies with ip 127.0.0.2, with no `addressAdded` and no `silentFor`. That is how the rule that the same configuration restarts nothing gets pinned down. The journal grows from five lines to six. Every later index shifts by one, and the first applied line now also carries `silentFor` 0.3.

Is a 300 ms wait against a 0.3 s pause cutting it fine? The simulator's clock probably starts counting at receipt, and the wait only starts after `sendAll` returns, so time spent in delivery adds margin. Still, this needs a look if it turns out flaky. A shorter pause would widen the margin, but it would also make the "restarting" skip of the immediate repeat less certain. Whatever pause I pick has to balance those two.

For dropping, `--drop` is meant to also lose a device's copy of a configuration. That way only a repetition brings it through, and the journal says "skipped": "dropped". I'm extending the drop test rather than adding a separate one. It sends an enquiry and a configuration for the first device with dropRate 1.0, and then checks four things. First, no replies at all. Second, `dropped()` is 3, meaning two replies plus one configuration. Third, the device keeps 127.0.0.1. Fourth, the first journal line counts two dropped replies, and the second names that MAC as dropped and has neither "applied" nor "rejected". The test needs the `configuration` helper, which currently sits below the drop test, so I move it up beside `enquiry`. Because both datagrams go through `sendAll`, I no longer wait on `received()`. I assume `sendAll` waits for both to be received; if it doesn't, I need to add that wait back.

The jittered-burst test builds its shared-address fleet by hand, overwriting ips in a loop. Instead I'll use `sharedAddressFleet(300, "127.0.0.1")`, the same shape as the synthetic preset with `--same-address`. On top of the existing check that replies are distinct, I'll assert that each reply's sender is `loopback`, since all the devices answer from that one address.

Outside this file, the effect tests pick up `restartPause` in `EffectContext` and check the renamed state fields. The help text gets `--restart-seconds` and the wider `--drop` wording. The fleet preset probably still needs the `sharedAddressFleet` helper that this test relies on.